Measuring a very large mesh in tiles still keeps the whole facet list, and the file's points, in memory for the entire run, even though each tile only needs its own part. On big inputs this memory is what limits the size of mesh we can handle. The tiling should hold only the normalised points in memory and read the facets back as it goes. If that read-back fails, for example because of a disk error, the plan must end with a proper read status instead of going on with wrong data.

Today `TilingSurface` holds a `FacetList` in memory. `count_facets` walks it through `starts` and `corners` to count the facets at each vertex and to sum side lengths for `mean_edge`. `cut_tile` indexes the same list by facet, with a `taken` vector sized to the facet count. `TilePlan::plan` also keeps the raw points, moved into `file_points_`. So every facet and two sets of points live as long as the plan does. The tiles themselves only ever need one sequential pass over the facets, in build order, plus the normalised points.

I'll make `surface.facets` a store that keeps the facets in a scratch file and can replay them through `for_each(index, corners, degree)`. Both `count_facets` and `cut_tile` become single passes over that callback. Their bodies stay almost the same, just taking corners from the callback instead of from the list. Reading can now fail, so both functions return a `ReadStatus`. `cut_tile` fills a `TileLists&` out-parameter instead of returning one. The header comment should say that every facet is read in one pass and that `cut_tile` fails only when the facets cannot be read back. I considered memory-mapping, or keeping the list and compacting it. A plain append-then-replay store fits better, because the order is fixed at build time and every reader is sequential.

In `TilePlan`, a `holds()` helper records a failed status, sets `result_.read`, moves to `Stage::kDone` and returns false. The normal path writes the points and the facets to scratch files, then frees the vectors. The unfit-facet path receives the points and facets as arguments. If it has to run again later, a new `plan_stored_facets` loads both back from disk. `tile(t)` returns empty lists on failure, and `accept` then reports `kFailed`. `smooth` also has to report read-back failures of stage 1's results. Callers of `cut_tile` elsewhere still need to be checked.

There are some edge cases. An empty core must still reset `tile` and return an ok status. `mean_edge` should stay 0 when no sides were read. A failure partway through must not leave `scratch` dirty.

Tests should pin down that:
- the tile lists and `facets_at` counts match the old in-memory results;
- the facet order after planning unfit facets is unchanged;
- an induced scratch-file failure ends the plan with a read status and a `kFailed` verdict.